The main window code still refers to its controls and dialogs by bare numbers: 1001 for the tab widget, 1006 for the message log, 9001 for the label beside it, and 1002–1004 for the About, Encode and Exit buttons. It also uses old alias names for the dialog ids. These aliases were only kept until the window code named things from the shared id headers. As a result, the Qt window, the binding, and the tests can drift apart from the control definitions without anyone noticing. The window should name every control and page by its shared symbolic id, with no change in behaviour, so the aliases can go.

Today the main window constructor builds each tab page with `ui::kFirstPageDialog + n - 1` and attaches the tab widget under `ui::kMainDialog` with id 1001. It then makes the info label (9001) and the log list (1006) from raw numbers, and loops over the literal list {1002, 1003, 1004} for the button column. The binding's sync code and several tests also compare against `kMainDialog` and 1006, and one test even hard-codes dialog 101. The aliases `kMainDialog`, `kFirstPageDialog` and `kLastPageDialog` sit in the control header with a comment saying they exist only until the window code moves to `ui/ids/dialogs.h`. The fix is to do that move and then delete them.

I want the main window's ids in their own header, `ui/ids/main_window.h`, with names like `kTabs`, `kMessageLog`, `kMessageLogLabel`, `kAboutButton`, `kEncodeButton` and `kExitButton`. This matches the existing headers for the preview pages and settings pages. For the page of tab n, I prefer a `dialog::page_of_tab(n)` helper over keeping the arithmetic inline. The mapping between tab position and page id then lives in one place, and its inverse, `tab_of_page`, can replace the hard-coded chapters tab 6 elsewhere. The values must stay exactly as they are. The object name "c101_1001" on the tab widget is still a literal, and I leave it alone because something probably looks it up by that string.

Other code changes with this. The binding's scroll-to-bottom check for the log has to use the new names and include the headers. The test helpers that read the log, and the scene-scan tab-lock expectation, need the same update, and the alias block can then be removed. Any remaining user of the aliases will fail to compile, and that tells me where I still need to look. Tests should show the log still reads back through `kMainWindow`/`kMessageLog`, and that the locked tab during a scene scan is still the chapters tab, computed through `tab_of_page`.